A video named on the command line is opened only after the main window first shows, so it cannot load behind the splash screen. When a file cannot be opened, the window is left half-filled with that file's leftovers. Wanted: the start file can open before the window appears, any error about it is shown once over the window rather than before it, and a failed open returns the window to its empty state.

Today FormShow clears isFirst and then queues OpenVideoFile for the single argument, so the message box lands over the window. The program cannot open earlier behind its splash, because ShowError would raise a dialog with no window behind it. I add a public OpenStartFile guarded by its own FisStartOpened flag. It sets the flag before opening so that a failing open never retries on the next show. FormShow queues it only when it has not run yet. For messages, ShowError stores its text in FPendingErrors while FisErrorsDeferred is set, which is only while isFirst still holds. FormShow clears the flag and queues each stored message, keeping the existing "over the window" behaviour.

The failure path should not just show text. The player now reports OpenFailed asynchronously as well, so PlayerOpenFailed releases the player, calls CloseVideo to restore the title, picture, time bar, lines and MPRIS, and then says the reason once. Tests should cover three cases: opening before show defers the error until after show, a failed start does not reopen on a later show, and the window is empty after a failure.